When `vorel list` or `vorel convert` gets a plain-text instruction list where a program file belongs, it fails with whatever the converter reports. A failed conversion prints only the dialog's bare message. The console should say that the input is an instruction list that `vorel asm` turns into a program file. On other failures it should also give the path and the system's reason, and where the header was looked for.

Today both `RunList` and `RunConvert` write `read.message` or `result.message` to stderr and nothing more. That text is shared with the dialog, so it leaves out what the console knows. It does not give the program path as typed, or the system's reason when the file cannot be opened. It does not say that the header was derived as `ProgramFolder(program) + kHeaderFileName` unless `--header` was given. A user who passes the text listing that feeds `vorel asm` probably just gets a confusing parse failure. I'll declare two helpers in the build-step header so every command shares them. One refuses plainly textual input and says so. It runs before any read, so it must not misjudge real program files. The other prints the message plus the extra detail. It takes the header as given: `list` passes empty, and `convert` passes `options.header`, which is also empty when defaulted.

I'd rather extend the message in the console than enrich the converter's message, because the dialog has its own context. The helper has to handle a missing file, an unreadable file, a missing default header and a missing explicit header, and name the `--header` option only where it helps. `BuildHexFile` probably needs the same calls, so that still needs a look. Tests should pin down three things. A text instruction list is refused with a mention of `vorel asm` and the failure exit code. A missing program prints its path. A missing default header names where it was looked for and the option that points elsewhere.